On a workstation without a printer, printouts from the libraries (the board, its preview and similar) currently print nothing and only show the no-printer message. They should instead go as PDF files into the reports folder, named just as rendered reports are named, so the user can still get the document. The rendered reports and these printouts should share one folder and one naming rule. Separately, the pay figures a report shows for each of a person's states should be read at that state's own first day, not chosen from the printout date.

The report renderer keeps two things to itself today. ReportRenderer::defaultFolder builds the reports folder from Paths::dataDir plus "/Berichte". ReportRenderer::fileNameFor turns a report name into a file name. It keeps letters, digits, "-" and "_", folds every other run into one "_", cuts the result to 80 characters and drops trailing underscores. It falls back to "Bericht" when nothing is left, then appends the time as dd.MM.yyyy_HHmmss and ".pdf". Printing elsewhere knows nothing of this, so a job that finds no printer just stops with the no-printer text.

I want a printout without a printer to become a PDF in that same folder, under a name of the same shape, and then be announced like a report. So the folder and the naming move to PrintService, as reportsFolder and fileNameFor. The bodies stay the same, so the names do not change. The renderer keeps its two entry points and only forwards to PrintService. That way callers and existing tests of ReportRenderer::fileNameFor see no difference. I could copy the naming into the printing code instead, but two copies of the underscore and length rules would drift apart. The printing layer is the lower one, so it should own the rule. The renderer then needs platform/printing.h instead of platform/settings.h, since Paths is no longer used here.

On the printing side, startJob takes the default printer when there is one. If none is found and the service is not in PdfFolder mode, it picks a file in the reports folder that does not exist yet. For that it adds "_2", "_3" and so on before ".pdf" when a name from the same second is taken, and it sets up a PDF printer with that output file. jobDone hands the file to the announcer only when the file was really written. If the folder cannot be made, the job comes back without a printer or file, and the caller still has to handle that case.

The second part concerns valueRowPay. Today it reads the report's printoutField as a date. It collects each person's states' first days and sorts them. For each row it then asks stateDay for a date between the state's first day and the day before the next state's start. If the printout date falls inside the state it takes that, otherwise the first day, or the last day when the printout is later. Only then does it fill PersonDataSet. I am dropping this and reading each state's pay at its own first day. stateDay goes away from persondata, and stateday.h with it, so both includes must go. The starts hash, the sorting and the upper_bound lookup disappear. valueRowPay no longer needs the HostReport, and render calls it with the tables and entry only. A row without a date still gets no record, which matches the comment that a state without a date shows no pay. RowPay's printoutField may now be unused, so it still needs a look.

Edge cases: two rows of one person with the same first day both fill at that day, which is fine. Tables where the persnr or Fil columns are missing are still skipped as before. A long document name is still cut at 80 characters before the time is appended.

Tests should pin down the following. With no printer, the board and its preview each produce a file whose name starts with the reports folder and "Dispositionstafel_" or "Dispositionstafel_Vorschau_", and no prompt appears. The main window's status bar shows "Bericht erstellt: " and the whole path beside the session label, and the viewer opens that file. For row pay, a report over a person with several states should show each state's figures as of that state's first day.